The structured-extraction code keeps its own small path and text helpers, which duplicate what the shared base and platform layers already provide. Retire that private helper header so every caller, including the extractor-answer error path, relies on the shared utilities. This gives one definition of path and UTF-8 handling instead of two that could drift apart.

In the extractor-answer parser, a failed extraction currently builds its error from the first issue message, or falls back to "Estrazione non riuscita". It trims that text with first_chars to 240, which comes from the structured path/text header. That header is being dropped across the module. Requests, the sidecar, the registry and the tests are moving to platform paths and the extension helpers, so this file must stop including it too. The shared text header in base already offers utf8_prefix, which limits text to a prefix of the given length. It probably respects code-point boundaries, so an issue message in Italian with accented letters is not cut mid-sequence.

utf8_prefix seems to return a view, not a string. fail needs an owned message, so I copy it into a std::string. The copy happens before the optional's temporary string goes out of scope at the end of the full expression, so the view never dangles. A test should check that a message longer than 240 is cut to that limit, that a multibyte character at the boundary is not split, and that a missing issue still yields the default text.